Edits made through the table component on the main form leave no record of who changed which column. Each post and insert should be recorded in a history written inside the same transaction as the write itself, so the history never disagrees with the data. The history should then be listable from the admin tool.

The engine cursor can now accept a change log and pass every write to it inside the write's own transaction. The TTable wrapper has no way to hand one over, though. It creates its cursor in openCursor from database.openTable, and it drops that cursor again on Close. A log set directly on the cursor would therefore be lost at the next Open. So TTable keeps the log itself as a shared_ptr member, m_changeLog. SetChangeLog stores it and, if a cursor already exists, passes it on at once. openCursor applies it to every cursor it opens successfully. It is a shared_ptr because the cursor keeps its own reference to the same log.

A null log means nothing is logged. The read-only fallback retries openTable and then takes the same success path, so the log is attached there as well. After that, every edit on a read-only table fails, so nothing gets logged. The main form sets the log before setActive. A test should pin down that a log set before Open is attached, that one set while open takes effect immediately, and that the log survives Close and reopen.